The public limits on IniFile, the maximum value length and the maximum number of section keys, do not follow the project's k-prefix naming for constants. Callers should refer to them as kMaxValueLength and kMaxSectionKeys, so the public API reads consistently with the rest of the codebase.

IniFile exposes two static constexpr ints, MaxValueLength (1023) and MaxSectionKeys (4096). They are used in the header comments, in valueText's truncation, in readString's trimming of the default, and in sectionKeys' stop condition. The fuzzer and the damaged-file test also check against MaxSectionKeys. I am renaming them to kMaxValueLength and kMaxSectionKeys and keeping their values, so no behaviour changes. Values are still cut at the same length and key lists are capped at the same count.

I could keep the old names as aliases for a while. I would rather not carry two spellings. The callers are probably all inside the project, which I still need to confirm with a search. In the same pass I am bringing PendingLimit in the implementation and the test's Default constant in line with the convention. I am also updating every comment that names these constants so the text does not drift. HeadLimit and ReadLimit still need a look for consistency. The existing tests already pin the truncation and key-count limits, so a clean build and an unchanged test run are enough here.